Today each new run replaces the previous skid on the plot, so there is no way to compare one run against another after changing an input such as the initial speed. Users want to keep a few earlier runs faintly visible underneath later ones. Each kept run should appear in the legend with what changed. Users also want to step through a run and see where the car was at a given moment.

At present the renderer in this header draws the axes, the wheel marks, a Monte Carlo cloud and the live run, and it keeps the car's outline at the end of a trace. Nothing can persist an earlier run's path. I am adding a small struct that holds the five trails (mass centre, FL, FR, RR, RL) of a kept run, plus three pale colours, one per reference slot. The controller caps the number of references at model::kMaxReferences and indexes these colours by reference number, so I need to check that the cap is no more than three. The new drawReference follows the same pattern as drawCloud. It is persistent, meant to be drawn after the marks and before the run, and it puts back the pen width and the persistence flag it changed. It clamps `which` to 0..2 and draws the outline only when every trail has points.

For replay I also add showCar. It puts the outline for one sample on screen only, not persistently, so the next redraw clears it, and the controller signals that with `redrawn`. Tests should check that the pen width and persistence are unchanged after drawReference. They should also check that empty trails draw no outline, and that the oldest reference goes once the cap is reached.